Two test files each carry their own copy of the same helper for finding the check box of a Phase2Page item by its id. One copy takes a mutable page, the other a const page. Otherwise they are identical. When the row layout or object naming changes, both copies have to be fixed by hand and can drift apart. The wanted outcome is a single shared way for Phase2Page tests to reach an item's check box by id. Existing tests should keep behaving exactly as they do now.

Right now this window-level test file defines a local `box(Phase2Page&, const QString&)`. It walks `page.groups()` and, for the item whose id matches, looks in `page.card(g)` for the child widget named `itemRow_<index>` and then takes that row's QCheckBox. It returns null when no item has the id. The page-level test file has the same loop, except it takes a const page and carries a comment saying it returns null when the row has no check box. One of its tests relies on that null result: it verifies that `HJ_AppInit_DLLs` yields no box. The logic is duplicated word for word, so the fix is to stop owning it in each test.

I'll move the lookup into a small shared header, Phase2PageProbe.h, that both test files include, and rename it `itemBox` so the name says what it finds. It should take a const Phase2Page reference. That serves the const callers in the page tests, and the non-const `*phase2` here binds to it just as well. I'd rather not put the helper on Phase2Page itself, because it is a probe into widget naming and only tests need it. Probably the header has to be picked up by whatever test build setup includes these files, and that still needs a look.

The null-on-missing behaviour has to survive the move. There is also a subtlety: the current loop dereferences the `findChild<QWidget*>` result for the row before asking for the check box. The shared version should keep the same semantics so the existing assertions stay valid. The tests that already exist cover this: the special-confirm flows, execute with nothing selected, and the negative `HJ_AppInit_DLLs` check.